Refreshing the preview, and finishing a drag, now builds the composite away from the GUI thread, so the window stays responsive on 24-megapixel photos. The benchmarks for these hot paths no longer measure anything real: they stop the clock as soon as the work is handed off. The timings for a refresh and a drag release should cover the full time until the composite is actually shown.

The benchmark calls UpdateScene on the window in a loop. BM_ReleaseAfterDrag sends a mouse release to the view. In the old design both did all their work synchronously: the view kept its own background cache, and UpdateScene keyed and composed on the spot. The window now hands a refresh to a worker and shows the result later through showComposite. A release now emits Released for the window to act on. So the loop times only the request. It also leaves refreshes queued, and those overlap with the next iteration. The window offers waitForRefresh, which keeps painting without taking input until the newest refresh is shown. I call it after each UpdateScene, and after each release, so the measured time ends when the composite is on screen.

Setup also has to wait once after building the Dialog. Otherwise the window's first refresh, presumably started at construction, would land inside the first timed iteration of whichever benchmark runs first. The drag-step benchmark needs no wait, because a move only shows a preview over the stored background, as far as I can tell. BM_DecodeForeground is untouched. The header comment should say that the refresh and release timings run until the composite is shown, so readers don't compare these numbers with older runs as if they were alike.